The scanner has no way to tell one network from another, so it cannot keep a memory of known devices for each network and show which devices are new on it. It needs to know the LAN's router and that router's MAC, read from the system's tables without sending any packet. That pair is what identifies each network.

On Windows, this file already resolves hardware addresses through IP Helper. When that path returns ErrorNotSupported, it falls back to a neighbour table of NeighbourRow entries. The Platform interface is gaining a DefaultGateway() call that returns the LAN's local address, its gateway, and the gateway's MAC when one is known. I want the Windows logic as a free function over plain inputs (interfaces, routes, neighbour rows) so a test can feed it a table directly. net::GatewayOfLan already picks the Ethernet or Wi-Fi link of the lowest-metric default route, so I build on that and don't rank routes again. A VPN with a better metric must therefore not win.

For the MAC, I take only a row whose address is the gateway and whose InterfaceIndex is the LAN adapter's index. The row must not be marked Unreachable, must be exactly six bytes, and must not be all zero, because the stack shows zeros while it is still resolving. If no row passes, the gateway is still returned, just without a MAC. With no LAN link the result is nullopt. The test should cover each of those row cases and the VPN-only case. The Platform adaptor still needs to feed in the real tables.